When the detection parameters ask for an absurd working scale, or a cut asks for a huge rectangle or output size, OpenCV throws on memory allocation. The exception escapes the library's public functions and can take the caller down with it. These requests should report "nothing found" or an empty result, the same way other unusable parameters already do.

Today FindOutlineCandidates validates the image and the parameters, then resizes by max(workingScale, kMinimumWorkingScale). A finite but enormous scale such as 1e6 probably passes ValidParameters, since only NaN and bad apertures are rejected in the test. It then makes OpenCV try to allocate far more memory than exists. OpenCV signals this with an exception, and nothing catches it. BuildPerspective, CutRotatedRect and WarpPerspectiveCut have the same exposure. I could tighten ValidParameters with an upper bound on the scale. But the limit that matters depends on the image size and the available memory, so no fixed bound is right. Instead I move the bodies of FindOutlineCandidates, BuildPerspective and CutRotatedRect into static helpers (FindCandidates, RefineSides, CutUpright), and WarpPerspectiveCut catches around its own warpPerspective call. The public function then wraps the helper in a catch of std::exception and returns false or an empty result.

FindOutlineCandidates clears candidates again in the catch, so no partial output leaks out. WarpPerspectiveCut releases out. The test pins down the behaviour: it adds workingScale = 1e6 to UnusableParametersFindNothing and expects false, not a throw.